Two call-sequence tests end the same way: each closes the page and the document, frees the handle, checks that the file is a valid PDF, and then runs pikepdf in a Python one-liner to print something about the result. The tests that check stitching-function shading and crop or bleed offsets without paper each carry their own copy of that tail. The copies differ a little in variable names and in how errors are reported. I want that shared tail written once, so new tests that inspect the written PDF are short and all report failures the same way.

Today StitchingFunctionIsReadAsItWasMade and OffsetsWithoutPaperGrowTheDocumentSize each call pl_ClosePage(doc, 0), pl_ClosePdf and pl_Finish in turn. Then they call pptest::ExpectValidPdf and build a pptest::RunCommand argument vector by hand, starting with /usr/bin/python3, -c and a script that imports pikepdf and opens sys.argv[1]. The first test names the opened file `p`. The second names it `pdf`, then binds `p` to the first page. Each compares r.out and pipes r.err into the failure message. The repeated import-and-open prologue is noise that hides what each test actually checks.

I will add a file-local helper that takes the handle by reference, the path, and a script fragment. It does the close sequence, validates the file, and runs Python with a fixed prologue that opens the file as `pdf`. It returns stdout. The handle has to be a reference because pl_Finish takes its address and probably clears it, and the caller's handle should see that. Fixing the name `pdf` gives every script one convention. The shading script then reads pdf.pages[0] instead of p.pages[0], and the offsets script indexes pdf.pages[0].obj directly.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ for the close calls. ASSERT only returns from the function it appears in, and a std::string-returning helper cannot use it anyway. A failed close is still reported, and the later pikepdf check will probably fail loudly too. Instead of folding stderr into each comparison message, the helper expects r.err to be empty. A Python traceback then shows up as its own failure, and the caller's comparison stays a plain equality on the output. In the offsets loop the case name is still streamed onto the comparison, so a failing case can still be told apart. The helper's own EXPECTs won't carry c.name, which is an acceptable loss.

I considered a gtest fixture or a helper that also does the comparison. Returning the string is simpler and keeps the expected value visible at the call site. It also fits the loop in the offsets test, which has no fixture. The path is appended after the script as argv[1], so the prologue's sys.argv[1] still refers to the file.

The expected outputs stay exactly as before: "4 [0.25, 0.5, 0.75] 8\n" for the shading test, and c.boxes plus a newline for each offsets case. The two tests are the check. They should pass unchanged, and they now also fail if the Python side writes anything to stderr. That is stricter than before, where stderr only decorated a failure message. I'll watch that pikepdf emits no warnings on these files.